The marginal-sum accumulator and the block-stretch code don't agree on what to call a contiguous run of amplitudes. Some places call it a "piece" and some call it a "segment", and the word also collides with everyday prose. Please settle on one term, "segment", across the marginal totals code and the block runner, so the accumulator's interface and comments read consistently. Behaviour must not change: the totals must stay bit-identical.

Right now `MarginalSums::add_piece` takes a contiguous run of amplitudes, starting at state index `first`. It dispatches to the scalar or AVX-512 group kernel, and falls back to the scalar one when `count` is below `kGroup`. `marginal_totals` calls it once on the calling thread for small states. For larger states each pool range calls it before merging into `SharedMarginals`. The header comments, and the block runner's `gather`, `scatter` and `apply_to_blocks` with their `piece_offsets`, use the same word for that run. I want one name throughout, so I am renaming the method to `add_segment`, its parameter to `segment`, and the header comments to match. I am not adding an alias under the old name, because a second name for the same thing would keep the inconsistency alive. That means every caller has to move at the same time: both calls here, the per-segment loop in `apply_to_blocks`, and probably whatever else uses `StretchLayout::piece_offsets`, which becomes `segment_offsets`.

Nothing in the logic changes. The kernel choice, the `count >= kGroup` guard, and the pointer and offset arithmetic of `lo * MarginalSums::kGroup` all stay as they are. A successful build is the main check, since a missed caller simply won't compile. The existing determinism tests should still pass unchanged: totals that don't depend on worker count or visiting order, and the small-state path below `pool::kSmallLoop`. Those are what pin down that the bits are the same.